Download failures in the cloud file browsers (SugarSync, Drive, Box) currently pop up a failure alert naming the file. We want these failures to stop raising that alert. Where there is a reason, it should go to the console log instead. The browsing flow should otherwise behave as before.

Right now `SugarsyncBrowserVC::Download` calls `showDownloadFailure` when the request returns an error or no bytes. It passes the file's `displayName` and the error's description, falling back to "no answer". `keepDownload` does the same when `saveUnderFreeName` fails. I'll replace both calls with `consoleLog("Download failed: " + ...)`, using the same description sources. For the fetch case the fallback becomes an empty string, so an error-less empty response logs just the prefix. The weak-self check and the early return stay where they are, so nothing is saved on failure. Once no call site needs the `shared/DownloadFailureAlert.h` include, it goes.

The Drive listing and the Box folder controller get the same treatment. In Drive, `removeProgressview` still runs on every failure path; it just happens after the log. Box only drops the alert and returns quietly. After that, the helper itself probably has no callers, but that needs a look before removing it. A test should check that a failed fetch or a failed save shows no alert and writes nothing. It should also check that the success path still reaches iCloud sync.